The name on the title art does not read as silver. Its metal is a warm, ivory-ish white close to the portrait's cream paper. Its shade lines are cut in a separate brown that does not match the engraving's ink, so the lettering looks like a second colour laid over the plate. The shade lines also start at a fairly thick minimum width and then swell, so they print heavy rather than like burin cuts. The letters should read as a near-white, neutral silver, shaded in the same ink as the portrait. The title should look like one engraved print.

Today DisegnaNome fills each letter with kArgento, which is 0xEC, 0xE8, 0xE0. Red runs well above blue there, so the white leans toward the portrait's cream paper. Where a pixel falls in the shaded band, the code blends that silver toward kTratteggio, a dark brown defined locally "as the ground". The band's depth comes from kFascia, kFasciaParte and kSottile, and the line width at a pixel comes from ombra. That width is 0.55 + 0.8·ombra^1.2 whenever ombra is positive. So even the faintest shaded pixel gets a line more than half a pixel wide, and the line grows to about 1.35 at the edge. The result is blunt lines with a thick start, in a colour of their own.

I want the letters to be metal, not ivory. So the silver becomes a cooler, more neutral near-white: 0xEE, 0xED, 0xE9. It is still slightly warm, so it sits on the brown ground without looking blue-grey. For the shade, the cleanest fix is to use the portrait's own ink instead of a look-alike brown. Then the name and the plate are printed in literally one colour. At the moment kInchiostro is private to the portrait's file. I will move it into the shared header beside kFiletto and the ground colours, drop it from the portrait file, and remove kTratteggio here. A second hand-tuned constant would just drift again, which is why I am not adding one.

For the line shape, I give the width a named maximum, kCuneo = 1.5 pixels at the letter's edge. The width becomes kCuneo·ombra^0.8 and tapers to nothing at the band's inner edge, like a burin wedge. The exponent under one keeps the line full for most of the band and lets it close quickly at the tip. The old additive 0.55 floor is gone. When ombra is zero the width is still exactly zero, so hairlines under kSottile and the kOrlo rim stay clean silver as before. The phase on pixel middles and the kPassoTratteggio spacing are unchanged.

The changes elsewhere need to agree with this. The portrait must still compile against the shared kInchiostro. Its value stays (30, 20, 14), so the engraving itself does not shift. The neck and nose tweaks in the face files are separate cleanups that ride along.

A test should check the rendered title.jpg, not the constants. Over the area of the name, it should skip the dark pixels (ground and darkest shade, gray at or below 150). Among the light pixels that remain, the mean red-minus-blue should be small, which shows the metal is neutral rather than cream. More than half of those pixels should be above gray 225, which shows a shading gradient has not greyed the silver over. It should also require enough light pixels to exist, so the test cannot pass on an empty region.